Rebuilding the live plots means pushing every point of the table, one at a time, into the OD, growth-rate and temperature series stores, and each append is announced on its own. For large tables this is slow. It also forces the walk over the rows to work directly against the stores. I want to gather a rebuild's points for a store away from the store and then install them all at once. The series must end with the same points, spans and sortedness, and listeners must be told what a clear followed by re-adding every point would tell them.

Today `Addxy` checks that the series exists and then does the whole append inline. It clears `XSorted` once a point arrives out of X order, pushes the point, widens `XSpan` and `YSpan`, and sends an `Appended` notice for that single point. The row walk in the live-plots rebuild therefore has to reach the stores for every point. I first move the append bookkeeping into a static helper that works on any `TPlotSeries`, and `Addxy` becomes the existence check, that helper and the notice. A series filled outside the store then follows exactly the same ordering and span rules as one filled through the store, with nothing copied by hand.

For installing the gathered points, the simplest option is to call `Clear` and then `Addxy` for every point. That is the per-point cost I am trying to get rid of. Instead, each series below `cleared` swaps its point vector with the gathered one and copies the gathered spans and `XSorted`, then gets one `Points` notice. A series below `cleared` that has no gathered counterpart is emptied and respanned. Series from `cleared` onward have their gathered points appended through the helper, because existing points there must stay. I also empty each gathered series whose points I take, since the header says the gathered series are left empty. I send every `Appended` notice only after all points are in place, and only for series that actually received points.

Edge cases: `cleared` larger than `Count()` is clipped, and a gathered vector shorter or longer than the store is bounded by `n`. I still need to check whether `Clear` itself sends `Points`, so that the order of notices really matches. A test should compare this path with `Clear` plus `Addxy` on the same input. It should check points, keys, spans and `XSorted`, including out-of-order X. It should also check the notice kinds per series, the respan of a cleared series that gets nothing, and that the gathered series come back empty.